When there is no sound output, each clicked note in the composer makes the sink look for one again, so every click pays for a device probe. F5 should still look again and tell the user either way. A click should fail silently at once and cost nothing. An output that appears later should still be picked up by a later click.

Today the sink's play takes only a factory. When the output is not connected, play always tries to connect again before it fails. MelodyPreview uses that same path for F5 (playMelody) and for a single clicked note (soundNote), so a click pays for a fresh look at the devices even though the result is thrown away silently. I want the caller to say which behaviour it needs. play gets a second argument that is either "look again" or "fail". F5 passes LookAgain, and soundNote passes Fail. I prefer this to a separate method for clicks, because the rest of play, the cut-off, numbering and status, stays the same for both. The PortAudio sink can then skip the worker when it already knows there is no output. It relies on its own periodic probe to notice a server that comes back.

The fake sink in this test records the last argument as lastWhenNone. The test should check that F5 in the no-output case passes LookAgain, and that the following click passes Fail. The existing checks must still hold: the click builds no source, does not play, and reports no problem.